Before recognition starts, the loader copies the whole game module into a private buffer. Every page of the image is touched, and regions it cannot read are padded with zeros. I want the engine image to read the bytes of the mapped module directly. Images built from bytes the caller owns, as the tests and fuzzers do, must keep working, and recognition must give the same results and refusal messages. I also want to check one signature at a known offset without scanning all the code again.

Right now `Image` holds `std::vector<uint8_t> bytes` and its constructor takes a vector by value. So the capture code has to build a full copy of the module first: it walks the memory regions and appends each readable chunk or a run of zeros. I'm switching the member to an `ImageBytes` value and making the main constructor take one. The capture side can then list only its unreadable runs and leave the readable memory where it is, with no copy. I'm adding a second constructor that takes an owned vector and delegates through `ImageBytes(std::move(owned))`. That way the fuzzers and any other caller that builds an image from a vector compiles as before, and I don't need a separate image type for the live case.

Some code uses `bytes` as a vector: iterators, `std::equal`, passing `image.bytes` where a `const std::vector<uint8_t>&` is expected. All of it has to move to `size()` and indexed access. The recognition helpers `bytesAre` and `runOf` change to take `ImageBytes` and compare byte by byte. The fuzz probe keeps its own vector for `expectedString`. The literal "Invalid engine address." in `gameAddress` becomes `message::invalidEngineAddress`, so the engine's sentences live in one place. I still need to check that the text there is the same.

`matchesAt` answers whether a signature's bytes, from token `from` onward, stand at `offset + from`. That is a position `find` would report, ignoring its first tokens. A caller that already holds a candidate offset can confirm it without running `findEach` again. The edge cases are an offset near the end of the image or past it, `from` at or beyond the signature's length, and wildcards. Tests should check that every offset `find` reports passes `matchesAt` for every `from`. They should also check that an image built over live bytes and one built over an owned copy give identical `find`, `stringAt` and `writable` results.